The report generator sources don't follow one formatting style. Constructor initializer lists sit on a single line, some one-line function bodies are written inline, brace initializers are packed tight, some long expressions overflow the line, and trailing comments are padded into columns. The code should be reformatted to the project's standard clang-format style with no change in behaviour. Consistent formatting keeps future diffs readable and lets automated format checks pass.

The generator code does what it should. Only its layout is uneven. Generator's constructor puts all three initializers on one line, bodyWidth() is written inline as a one-liner, and brace initializers such as Calc c{&e}, Block{}, Document{} and the pending_.push_back aggregate have no inner spaces. In the neighbouring sources, long lines like the {date} replacement in elementText and the anyFlow condition run too long, and the Element struct's trailing comments are padded into columns. It reads like code formatted by hand over time.

I will not hand-fix a few spots. I want the whole set to match what a WebKit-like clang-format configuration produces. That means initializer lists broken before commas with a leading comma, function bodies expanded onto their own lines, spaces inside braced initializers, long expressions wrapped, and trailing comments kept one space after the code rather than aligned. Applying the formatter across every file at once, the header included, keeps the result stable, so the next run of the tool makes no further changes.

The edge cases are the spots where reformatting could touch meaning: aggregate initialization order in the Piece and pending_ entries, and the wrapped boolean expression in anyFlow. The tokens must stay the same and only whitespace may move. No test needs new assertions. The existing generation tests should give identical documents before and after, and running the formatter in check mode on these files should report nothing.